Tasks imported or synced from iCalendar lose their place in the task tree. A VTODO that names its parent with RELATED-TO, or a parent that lists its subtasks with RELTYPE=CHILD, comes in as a flat top-level task, and the link is not written back when the task is edited or exported. Subtasks that other programs and servers create should stay under their parent here and keep pointing to it over there. Also, an empty RELATED-TO, which some programs write, currently shows up as a problem on the item even though it is harmless.

Today ReadTodo reads the UID, summary and other fields of a VTODO but ignores RELATED-TO entirely. Every X-LIC-ERROR property libical leaves behind goes into item.Problems, so an empty RELATED-TO, which libical reports as "No value for RELATED-TO …", is flagged as a defect. Other programs write that line, and it names nothing, so I filter out that one message by its prefix. The property itself stays in the item's stored text.

For the links, I walk the RELATED-TO properties after the UID is read. RFC 5545 treats a missing RELTYPE as PARENT, so no parameter counts as a parent. The first parent with a non-empty trimmed value goes into task.ParentUid. Every CHILD value is collected in order into item.ChildUids, so the sync side can also build the tree from the parent's item. Further parents and SIBLING or other kinds are not modelled. They stay untouched in the item's raw text, and the writer keeps them because it only replaces the one line that names the parent. I store the UID rather than resolving it to a ParentId here because the parent may not have arrived yet, may be the task itself, or may form a cycle. Resolving it, and marking the task "parent missing", belongs to the store and sync code.

Other pieces must match this. AddTodo writes RELATED-TO;RELTYPE=PARENT for a task with a ParentUid. A new TodoParent field bit makes UpdateICalendarTodo replace only the first parent line, using the same rule: PARENT or no RELTYPE, and a value. The store keeps taskparentuid. Tests should cover a missing RELTYPE, several parents where only the first is taken, CHILD values kept in order, blank values skipped, the empty-value error left out of Problems while other errors stay, and a round trip that keeps SIBLING lines.